Downloading a cloud file to a folder the user picks is slower than it needs to be on machines with few cores. Every downloaded byte is copied into an intermediate block buffer and also run through an MD5 digest, even when nothing ever records that digest for such a copy. On two cores the hashing roughly halves throughput. Downloads to a user folder should skip the digest and avoid the extra copy where they can. Synchronized downloads, whose hash is recorded, must keep hashing exactly as they do now.

Right now the sink copies incoming data into `block_` until the block is full, and then `Handle()` writes it out. Along the way it updates `done_`, the task's `doneBytes`, the head buffer, the size limit and the stop check, and it passes the block to `digest_`. `DownloadTaskFileOnce` always calls `sink.Digest(expected)`. So a download that only the user keeps still pays for both the memcpy and the hash. The digest is only useful when someone reads `writtenMd5`, and for a file downloaded to a folder nothing does.

I'll put a `hashWritten` flag on `DownloadJob`, default true. `DownloadFileTo` clears it, and `DownloadTaskFileOnce` calls `Digest` only when the flag is set. With no digest there is also no reason to stage whole blocks. The digest takes ownership of `block_` via `Add(block_, n)`, which is why staging exists in the first place. So I'll split `Handle` into a wrapper for the collected block and a core that takes a pointer and a length. The core does the same stop, limit, write, progress and head bookkeeping. When `filled_ == 0`, there is no digest, and at least a full block remains, the receive loop can write straight from the transfer's buffer. I won't drop the block size: writes and progress callbacks keep the same granularity. The digest path must still only ever see `block_`, and a comment at that spot should say so. Partial tails still go through the buffer and get flushed as before.

Tests should cover a few cases. A folder download writes identical bytes with no digest. A synchronized download still yields the correct MD5. The size limit, the stop check and the head bytes still behave the same when blocks are written in place, including when a chunk mixes an in-place block with a buffered tail.